The forged-signatures test has private helpers for acting as a forger: reading the demo world's spec, replacing a binary item, re-signing a signature with another private key and certificate, and making a stray Alice whose key belongs to no card the portal publishes. The portal-copy controller test now needs the same tools to check that a portal copy adding a badly signed signature for Carol is refused. Copying the helpers would leave two versions to keep in step. They should be shared between the control tests, and the stray signer should work for any person, not only Alice.

Today the forged-signatures test file keeps four helpers in its anonymous namespace. demoSpec reads world.json from TARNIL_DEMO_WORLD_DIR and parses it with WorldSpec::fromJson. strayAlice builds a one-off world from that spec, with every person but "alice" erased and no documents, so Alice gets a fresh key no card vouches for. replaceBinary swaps a tagged child for a new BinaryItem. signAgain opens the signature's Value with its certificate, overwrites the leading own-children digest, encrypts Value again with a given private key, and puts the given certificate in. Separately, demoWorld() in the demo contract world header repeats the same file-reading code inline.

The need comes from the portal-copy controller test. It should show that a copy whose merge adds a signature failing its check is refused: the file stays byte for byte, the journal names the finding, and the document still opens. One of its cases is a signature made with a stray key whose certificate names Carol, and it expects the status text "not the one the portal publishes", the same finding the forged-signatures row reports for Alice. It needs signAgain, replaceBinary and a stray Carol. These helpers belong in shared test code in the controllertest namespace, not in a second copy.

My plan is a shared forgery header holding replaceBinary, signAgain and a stray-person helper that takes the person's id. A parameter is better than adding a strayCarol beside strayAlice, because the two would differ only in the id string. demoSpec moves into the demo contract world header as an inline function next to demoWorld, and demoWorld calls it instead of repeating the parsing. That header then needs fstream and sstream, and still needs TARNIL_DEMO_WORLD_DIR defined for every target that includes it. I will check both points.

One edge case matters. In the forged row, the lambda now calls strayPerson("alice") twice, once for privateKeyPem() and once for certificateDer. If each call generated a new world, the key and the certificate would come from different keys, and the row would be testing something else. The helper must therefore build each stray world once, probably in a static cache keyed by id, and return a reference that stays valid for the life of the test. That matches the old function-local static in strayAlice. The stray world keeps the same construction: only the named person, documents cleared.

In the forged-signatures file, using-declarations for demoSpec, replaceBinary, signAgain and strayPerson replace the local definitions. The includes that only those helpers used go away: BinaryItem, RSAPub_Encryption, SignatureValueCheck, SignerDigests, RsaPrivateKeyCipher, fstream and sstream. The forgery header is included in their place. I still need to check whether anything else in the file uses algorithm before I decide whether to keep it. treeOf, bytesOfTree and signatureOf stay local, since only this file uses them.

What a test should pin down: every row of EveryRowSaysWhatItsCheckFound still reports what it did before. In particular, the "stray key naming the signer" row still says "Not valid:" and "not the one the portal publishes", which shows the moved helpers behave the same. The controller test then uses the same helpers for Carol, through its carolsSignature builder, and expects that finding in the journal.